Under the FT2 compatibility set, vibrato does not sound the way FastTracker 2 plays it. On a vibrato row (4xy or 6xy), the first tick computes a fresh vibrato offset instead of holding the offset from the previous row's last tick. The volume-column vibrato (Bx) also rewrites the depth on every tick. So a Bx beside a 4xy effect, or A0/B0 columns, give different pitches than FT2 does. Modules that rely on this sound wrong. The exact set should keep its current behaviour.

Today waveRow calls vibrato() on the row's first tick for both EFFECT_VIBRATO and EFFECT_VIBRATO_VOLUME_SLIDE. That sets periodDelta straight from the current position. In the row code, periodDelta is zeroed at row start. vibratoColumnTick sets vibratoDepth to the column's depth on every tick before calling vibratoTick. That is correct for the exact set. FT2, however, holds the last tick's offset on the first tick of the row. It lets the effect's depth win when Bx sits beside 41F, and it keeps the memories when the column's value is 0.

I'll gate this on a Behaviour flag, vibratoFt2, rather than changing the default. waveRow and vibratoColumnTick both take the Behaviour. waveRow skips its first-tick vibrato() when the flag is set, though it still stores speed and depth from the effect. The column tick stops overwriting the depth under FT2. To hold the offset, the Channel needs a new field, vibratoOffset, which vibrato() sets each time it writes periodDelta. The row code then sets periodDelta from vibratoOffset instead of 0 under FT2. This is simpler than recomputing the previous position backwards. Callers in the row code must pass the behaviour through, and the exact-set path must be untouched.

Tests should pin the cases above against both sets. For B8 beside 41F, periodDelta per tick should be {0, -4, -16, -28, -40, -48} under exact and {0, -8, -32, -56, -72, -92} under FT2. B0 should carry on at depth 8 under FT2. For A0 beside 400, the first tick should hold -64 and then keep moving at speed 4. One thing still needs a look: whether a new note should reset the held offset. The row start now receives hasNote && !portaRow, which probably handles that.